When the user's own settings document exists but FrameMaker cannot open it, whether it is damaged or held by another program, the plug-in has to fall back to the copy in its own folder. The user should learn this at start-up: which file was found, why it failed, and which file is being read instead.

For the rest of that session, every OK that would store a setting must say plainly that nothing is stored, and neither settings file may be written. A damaged copy in the plug-in folder must never be copied into a user's folder at first start.

The user's settings document lives in the per-user folder, and there is a shipped copy in the plug-in folder. Today I cannot be sure how the plug-in behaves when the user's document exists but will not open. It may fall back to the shipped copy without a word. OK in General Settings and Attribute Settings may then look as though it stored something when nothing reaches disk, or it may write to a file it should leave alone. A damaged shipped copy is a related risk: at a user's first start, the plug-in could copy it into the per-user folder and keep reading it from then on. I need to check these paths in the plug-in and pin them down with tests.

These cases need files that stay on the simulated drives across a FrameMaker quit and restart. They also need FrameMaker started separately from the plug-in, so that a test can plant damaged bytes or arm an open fault before the plug-in reads anything. The shared session fixture already supports that split through startSession and startPlugin. So I will derive a small fixture from it, with a helper that starts FrameMaker on the test's root folder and helpers for the shipped document's path and the message header. I prefer this to extending the single-start fixture that the settings-store tests use, because that one starts both together and cannot restart on the same drives.

The first test covers two ways the user's document can fail: damaged bytes, which are truncated XML, and a good file with an open fault armed, which stands for another program holding it. The start-up notice must name the cause that applies and not the other. For the damaged case I will check the whole text: both paths, the statement that the damaged file has not been changed, that settings changed in this session are not kept, and how to get settings of the user's own back. For the held file I will check only the phrase about another program. Either way, the label in the session object must come from the shipped copy.

Next, an OK in General Settings and an OK in Attribute Settings must each produce the same "could not be stored" alert, which names the user's file and says the settings last until FrameMaker ends. Cancel must add no alert. Afterwards the user's file and the shipped file must match the bytes they had before start-up. No document may be left open, because opening the settings document to write it is exactly what must not happen.

The second test puts a truncated shipped copy in place at a user's first start. No per-user file may appear. There must be exactly two alerts: the existing critical-error text, which names the user's path, and one saying the plug-in was unable to open its settings file. After a quit and restart with a good shipped copy, start-up must say nothing, must create the per-user copy, and must read its label. That proves the earlier failure left nothing behind that blocks a later copy.

Besides whatever plug-in code these tests expose, the one thing the test file needs is the include of the session fixture's header. I am relying on its helpers (settingsDocLabelled, docBytes, userDoc, alertsSince, choose) being available to a fixture derived from it, and I still need to check that they are.